The batch pipeline's public interface includes a blocking `run` call that only tests and a benchmark tool use. It starts the batch and then spins a nested event loop until the batch finishes. Production code drives the pipeline through `start` and the `finished` signal, so the blocking call is test scaffolding that lives in the shipped class. A nested event loop is also something the app itself should never be tempted to use. The blocking call should leave the pipeline. Every test that needs to wait for a batch must behave as before, with the same outcomes, signal order, cancellation and empty-plan handling.

Right now `BatchPipeline::run(const BatchPlan &)` connects a lambda to `finished` that stores the summary and quits a local `QEventLoop`. It then calls `start(plan)` and runs the loop only if no summary has arrived yet. That check matters because an empty plan has already finished inside `start`. Afterwards it disconnects and returns the summary, or a default one. The pipeline source includes `<QEventLoop>` only for this. In this test file, several cases call `BatchPipeline().run(p)` on a temporary. Others build a named `pipeline`, connect to `rowDone` or `finished`, and then call `pipeline.run(...)`.

I want the pipeline to offer only the asynchronous path, so the waiting moves into shared test code under `tests/common`. Both forms of call need a replacement. The temporary-pipeline cases need something that takes just a plan. The cases with their own connections need a form that takes an existing pipeline, because those connections are the point of those tests. The ordering test counts `finished` emissions and expects exactly 1, and collects `rowDone` rows in order 1 to 6. The cancellation test calls `pipeline.cancel()` from inside a `rowDone` handler, then checks that `notStarted > 0` and that `saved + notStarted` is 12. All of this only works if the helper drives the same pipeline object the test has already wired up.

I could keep `run` on the class and just mark it as being for tests. That still ships a nested event loop in a production type and invites someone to call it from UI code. Putting it in a free test helper keeps the class honest, and the test binaries and the benchmark tool can share the same helper.

The helper has to keep the subtle parts of the old behaviour. It must connect to `finished` before calling `start`, or an empty plan's synchronous `finished` is lost and the loop waits forever. It must skip the loop when a summary has already arrived. It must disconnect afterwards so a pipeline reused by a test doesn't keep a dangling lambda that captures stack locals. It should also return a default `BatchSummary` if nothing came back, as the old code did. The extra `finished` connection the helper adds must not change what the test's own `finished` handler sees, so the count stays at 1.

Beyond this file, every other caller of `run` has to move too. The preview renderer test compares a preview failure reason against a batch problem. The benchmark's `runRows` calls `pipeline.run(planBatch(rows))`. Each of these needs the new include and the pipeline-taking form. The pipeline source can then drop `<QEventLoop>`. Alongside this, the pipeline's `convert` now reads the row into a `Job` through `readJob` and uses `job.level` for the chroma decision. `writeJobOutput` now takes `p.output` instead of the job. Those changes don't touch this file's calls, but they are probably why the preview and benchmark callers change at the same time.

The test assertions here stay exactly as they are; only the way each batch is waited on changes. If they all still pass, the helper reproduces the old semantics. That covers the saved counts and the replace/skip fates, the row order, the single `finished`, the partial cancellation, and the stale-temp cleanup that removes a leftover but keeps an in-progress file. The empty-plan path probably deserves its own quick case in the helper's users, since it is the easiest path to get wrong.